When a run file that has been let go is cut back, it is reached by its name and truncated, but the truncation changes the very status data it is known by. Afterwards the next lookup sees the file as changed and disowns it, and later cuts can no longer reach it by name. A file we cut ourselves should stay ours. It should stay cuttable and findable after the cut. A file that something else changed in the meantime should still be disowned cleanly, even when the cut runs from a signal handler.

Right now `cutBack` has two routes once the run has closed a file. If `hold` is set, it opens through `/proc/self/fd` or by name, truncates to `kept` and closes. If the file is `LetGo`, it calls `reopenByName` with `&file.letGo` so the name must still show the recorded status data, then truncates and closes. The `ftruncate` changes that data itself. The next `find` then compares the status against `letGo`, sees no match and stores `Disowned`. A second cut after that reaches nothing. The cut breaks the match with the file's own status data.

I don't want to refresh `letGo` after the truncate. That record must only be written while the standing is stable, and the cut can run in a signal handler. Instead I keep the cut's descriptor. I store it in `hold` and move the standing from `LetGo` back to `Held` with a compare-exchange. Later cuts then take the hold route. The descriptor is a writable one, not the O_PATH hold the header describes, so that comment in the header needs widening.

The edge case is a race with `find`. It may have loaded `LetGo`, seen changed data and be about to disown. So `find` also has to use a compare-exchange from `LetGo` to `Disowned`, and return the file if that fails, because the cut won. If the cut's exchange fails, a use disowned the file first, so I swap `hold` back to -1 and close the descriptor rather than leak it. I'll restructure the hold branch to return early, so the let-go path reads on its own.

Tests should pin down a few things. Cutting a let-go file and then calling `find` with its new status returns the file. A second cut truncates it again through the hold. If the file is disowned before the cut's exchange, `hold` ends at -1 and no descriptor stays open.